When a file is loaded, its UTF-8 check runs over the whole buffer only after the last byte has been read, so every byte is pulled back through the cache a second time. Validation should keep pace with reading, piece by piece, while each piece is still in cache. The answer must match the one-pass check for every way the text can be cut up.

Today IsValidUtf8 and IsValidUtf8Bytewise take the whole buffer. The SSSE3 path walks sixteen-byte blocks and then pads the last few bytes with NUL. The bytewise path walks characters up to the end. Checking pieces as they arrive means the check has to stop and resume at any point, including in the middle of a character or a sixteen-byte block. So I'm splitting the work into functions that take a start and a stop. The block check reloads the sixteen bytes before its start so that continuation bytes still see their lead. A small Utf8Checker class remembers how far it has checked, and it picks the vector or the bytewise route. The loader can then hand the result on through ScannedBytes, so it doesn't read the bytes again.

The test in this file already compares random texts against StepwiseValid. I'll raise the number of pieces per text from 40 to 60, so more texts run past a few blocks. Then I'll feed each text to both methods at cut points that advance by random amounts under 24. A step of zero means the same length arrives twice, and the cuts fall inside characters and blocks. Finish must give the same answer as the stepwise reading.